The interactive block viewer misbehaves in two situations. After a stop with Ctrl+Z and a continue, the terminal should be back in raw key mode and the current block drawn again. Today the header promises neither a redraw nor raw mode again after a stop. When standard output is a pipe the reader closes, the viewer should end with a clear error rather than be killed or keep reading keys for a screen nobody sees. Other code also needs the terminal glyph of each code page 437 byte and a way to tell whether standard error is a terminal.

The console header now describes consoleReadKey as returning a key code, or 'q' once input has ended. It promises that raw mode is restored on normal exit, error exit and signals, but it says nothing about a stop and a continue. The caller has no way to learn that its screen needs drawing again. runBlockViewer passes every answer straight to consoleDiskChar as a byte and to the movement logic. Any "not a key" answer therefore has to be checked before that cast. A failed standard output also goes unnoticed: the loop keeps drawing and reading.

I want two answers that are not keys, kKeyRedraw and kKeyOutputClosed, and I make them negative. Real keys are byte values and the 224 arrow prefix, so negative values cannot collide with them. I keep them apart from the byte-level codes, because consoleReadKeyByte already uses -1 for end of input and -2 for a timeout. Its redraw signal becomes kKeyByteRedraw, -3. That signal only matters while waiting for a fresh key (waitMs < 0), not in the middle of an escape sequence. consoleDecodeKey must test for it before its "byte < 0 means 'q'" rule. Otherwise a continue would quit the viewer. In the viewer, a redraw means going round the loop again to call showBlock. Closed output means exitWithError with a message about standard output. On Windows, consoleReadKey can check ferror(stdout) after consoleFlush. The POSIX side also has to catch stops and continues, put raw mode back, and let a broken pipe fail the write rather than kill the process. I still need to look at its signal setup.

The header also gains cp437Glyph, which exposes the glyph table that consoleDiskChar uses on a terminal. Name decoding with glyphs will probably rely on it. It also gains consoleErrorIsTerminal, next to the existing output check. Each platform file must define it. Windows can use isConsoleHandle(STD_ERROR_HANDLE).

For tests, a tmux test should compare the shown glyphs of the printable bytes with what iconv gives for code page 437. I would also like a tmux test that stops the viewer with Ctrl+Z, continues it, and checks that the block comes back and arrow keys still work. A third test should pipe the viewer's output into a reader that closes early and check that the viewer exits with status 1 and the standard-output message, not by a signal.